The window's commands are identified by plain ids such as "delete", "undo" or "addMarkAction", and the action table already looks them up that way. Running one from code, though, still means wrapping the id in QStringLiteral, so tests are noisy and use two spellings for the same id. Running a command should take the same plain id the actions use. Commands also respect their enable rules, so a test that selects a marker and then deletes it must let the window refresh before issuing Delete. Otherwise the command is skipped and the test fails for the wrong reason.

The marker list fixture and its tests call window->runCommand(QStringLiteral(...)) for "addMarkAction", "showMarkerViewController", "delete" and "undo". Elsewhere the same ids go to window->actions().action("...") as plain literals. Command rows now expose their id through a call, id(), rather than a field. I want running a command to take the same plain id, so every call site drops the QStringLiteral wrapper. The overview, timeline drawing, editing and command enabling tests change the same way. Taking the id as a QString and converting would keep two forms alive, and the lookup is by the plain id anyway, so I match that.

There is a subtler point. The command enabling test expects a command whose rule does not hold not to run: "muteButtonAction" with nothing selected leaves canUndo unchanged. That test also no longer calls engine.host().flushButtonStates() inside its UserEvent block. It relies on settle() to bring enablement up to date, which suggests button states now refresh through the event loop rather than by an explicit flush. So in the marker list tests, selecting a marker inside a UserEvent and then calling runCommand("delete") straight away may find Delete still disabled, and the deletion would silently not happen. That applies both to the test that reuses a row for its marker and to the test that undoes a deletion. I add a settle() between the selection and the delete in each, with a short comment on the first saying the selection's refresh is what enables Delete.

I also need to look at the fixture's "addMarkAction" call. It already calls window->refreshState() before running the command, so it probably does not need an extra settle, but that is worth confirming. I should likewise check any other test that runs a command right after changing state inside a UserEvent.

What the tests should pin down does not change. After the delete there are 4 markers and 4 rows. After undo the engine has 5 markers and the table 5 rows, with the row back in its place. The list still slides in and out with the toggle, and the toggle's text flips between "Show Marker List" and "Close Marker List".